The editor key fuzz check never exercises the editor's watching features: the viewing aids, animation playback, and the jumps between frames or animations. A fuzzed key sequence can hit undo, redo and every ordinary editing key, but nothing drives those watch keys or draws the playback screen. Bugs in those paths, or in how they interact with editing and undo, go unnoticed. The fuzz harness should reach them and draw whichever screen is currently up.

Right now CheckEditorKeys decodes each key from the fuzz bytes. The extended grey plus is never real editor input, so it is spent as a special action: grey plus calls Redo, and the undo branch just above it calls Undo. Every other key goes through HandleKeyWithHistory. The loop never keeps any watch state, so F2, F5, F6 and Ctrl+PageDown/PageUp are never sent to the watch handler. When a draw is due, it always calls DrawEditorScreen without aids. I plan to keep a WatchState next to the EditorState. Grey minus becomes a watch action. If playback is running, it stops it with StopPlayback. Otherwise it picks one of the five watch keys with in.InRange(0, 4) and passes it to HandleWatchKey as an extended KeyEvent. Picking from a small table keeps the fuzzer from wasting bytes on keys that do nothing here.

The draw step then has to follow the state. While playing it calls DrawPlaybackScreen with a fixed rate of 10. Otherwise it calls DrawEditorScreen with watch.aids, which means that function probably needs the extra parameter, and its other callers must be checked. Ordinary keys still go through HandleKeyWithHistory even while playback runs, so the history checks and the final undo-everything comparison stay meaningful. A test corpus entry should include a grey-minus byte followed by edits, so that playback and aids get drawn and the undo check still holds afterward.